Several lines in the PtyProgram screen-reading helpers run well past the project's line-length limit. They are single-line for loops that append the extra characters of a cell and match text against a row. These lines should be rewrapped so the file conforms to the formatting used everywhere else, with no change in behaviour.

The row-to-text helper has a one-line for loop that calls utf8_append for each extra character in a cell. It runs while k stays below VTERM_MAX_CHARS_PER_CELL and chars[k] is nonzero. The column search has a similar one-line loop that compares cell(row, col + k).chars[0] with want[k] until a mismatch. Both lines exceed the width the formatter enforces. Other source files, like the benchmark and buffer code, are getting the same treatment: long single-statement loops and expressions broken across lines. That is probably a formatter run against a narrower column limit.

I'll only move each loop body onto its own indented line and leave the braces alone, which matches what the formatter produces elsewhere. The conditions, bounds and the early exit on match stay exactly as they are, so behaviour cannot change. No test needs new assertions. The existing screen-text and find tests should pass untouched, and a format check should come back clean.